Some tests put a gtest assertion straight under an `if` with no braces. This breaks the project's style of always bracing conditional bodies. Because `EXPECT_*` macros can expand to several statements, it also risks dangling-else warnings. These conditional expectations should be brace-wrapped consistently across the test suite.

In the StockReplies test for slot 24 there are two one-line guarded expectations. One checks `said[1].key2` against `1 + r % 3` only when `w.inventory` is false, because the inventory screen's speech upkeep draws numbers of its own. The other checks that `said_at_hook` holds just index 1 when `w.hook_calls` is set. gtest's `EXPECT_EQ` expands to a compound construct, and compilers often warn about an ambiguous else when it sits unbraced under an `if`. The bare form also differs from how the rest of the code is written.

I'll give each body its own braces and leave the conditions and expected values exactly as they are, so the test checks the same things. The same pattern appears in the Menu, MenuDrawing, TextSets and PlayerDraw tests, so I'll brace those too, including the `if` nested under the `for` in TextSets. No test needs changing, because the behaviour stays the same.